Extracting a zip or 7z archive can still write outside the destination folder, or to names Windows treats specially. Today only an exact ".." component counts as climbing up, but Windows drops trailing dots and spaces from each path component, so items like ".../.../x.txt", "..../x.txt", ".. /x.txt" or "... ./x.txt" end up above the target. Device names such as "sub/NUL.txt" and names with a stream colon like "good.txt:stream" also pass. Such items should be refused before anything is written, as links and ".." names already are, so an archive can only create ordinary files under its own folder.

Right now `IsUnsafeName` refuses a name that is empty, starts with a slash or backslash, has ':' as its second character, or has a component that compares exactly equal to "..". `SafeItemPath` then turns '/' into '\\', and `Extraction::Run` puts `dest_` in front. `TotalSize` makes a first pass over the headers with the same check, so a refused item stops the extraction before any write. The weak point is the exact ".." comparison. Windows normalises each component by dropping trailing dots and spaces, so "...", "....", ".. " and "... ." all become "..". Device names like NUL and a colon in the middle of a name also get past these checks.

I don't want to keep patching `IsUnsafeName` with more special cases. The scan code has the same problem with package names from the database, and a single rule that both callers share is easier to get right. So I'll include core/safe_path.h and let `JoinUnderFolder(dest, name)` both check the name against the folder and build the final path, returning an empty string on refusal. That changes `SafeItemPath`'s contract. It now takes `dest` and returns the full target instead of a relative piece, so `Run` stops adding `dest_` itself. `TotalSize` needs `dest` passed through as well, so the header pass uses exactly the same rule as the write pass. Links are still refused outright: for a link I leave the path empty and never call the join, so the existing error message "Unsafe entry refused: " plus the name, and the `ExtractionError`, stay the same for every kind of refusal. The hand-written separator conversion and `IsUnsafeName` go away.

The test for refused items needs new rows for zip and 7z: the trailing-dot and trailing-space climbs, a nested NUL.txt, and a stream name. Each row should also check that nothing appears at the place Windows would actually have written to, for example C:\x.txt for the three-level climb.

One side effect: the joining helper probably refuses names that are too long, so `FileThatCannotBeCreatedFailsTheExtraction` would now fail at the name check instead of at file creation. Its name needs to pass the check but still be impossible for the drive to store. Two hundred 'é' characters should do it: 200 characters, but more bytes once encoded. I still need to confirm exactly what the helper measures. The scan side gets its own test showing that a package name which leaves its folder is never offered, and that the device's next offer wins instead.